In the link monitor's exchange table, the Time column shows the full date and time on every row. That takes up width the Request and Reply columns need, so long replies get cut off and cannot be read in full anywhere in the table. The table should show only the time of day. The date should still be reachable from the table, and hovering a Request or Reply cell should show its whole hex text. The CSV export must keep the full date and time and the complete texts, so saved logs lose nothing.

Today `ExchangeTableModel::data` returns `ExchangeText::time(r.sentAtMs)` as the Time display text. The column-width sample in the monitor form suggests this is a "yyyy-MM-dd hh:mm:ss.zzz" string. `writeCsv` builds every field from `data().toString()`, which is the display role. Because of that, the on-screen text and the file text are tied together: if I trim the display, the CSV loses the date. No role carries full Request and Reply text either, so a truncated reply can only be read by exporting it.

I want to add a separate role, `ExportRole` at `Qt::UserRole + 1`, next to the existing `OutcomeRole`. The Time column will answer it with the full timestamp, and it will give the same text as its tooltip. The display text becomes that string with the first 11 characters dropped. This assumes the date and its separating space are exactly 11 characters, which probably still needs a look in `ExchangeText::time`. Request and Reply will return their full hex as a tooltip.

`writeCsv` then uses `ExportRole` when that value is valid and falls back to the display text otherwise, so the other columns export exactly as before. I prefer this to hard-coding a Time-column special case inside `writeCsv`, because the writer takes any `QAbstractItemModel`. It also still works through the filter proxy, which passes roles through. The header comment on `writeCsv` needs to describe the new rule. In the form, the Time width sample should shrink to "23:59:59.999" and the Reply column should get its own width instead of stretching.

Tests should check four things. The Time display holds only the time of day. The tooltip and `ExportRole` hold the full timestamp. The CSV row carries the date while the other fields are unchanged. Request and Reply tooltips equal the complete hex text.